MP3 export through the split path, where a track is cut into parts that are encoded at the same time and then joined into one stream, does nothing today: the MP3 split format is simply absent. As a result, long tracks are always encoded by one LAME encoder from start to finish, which is slow. We want parallel MP3 encoding whose joined output plays as one gapless stream. It should use exactly the same LAME settings as the normal encoder and report LAME errors in the same words. Its Xing/LAME tag should describe the whole stream.

Right now all of the LAME setup lives in the private member LameEncoder::configure(). It reads m_lame and m_settings, installs the error and message callbacks, applies each setting while recording the first one LAME refuses, and always calls lame_set_bWriteVbrTag(lame, 1). The switch that turns the negative return codes of lame_encode_buffer*() and lame_encode_flush() into a readable Failure sits inside writeEncoded(). The split MP3 code has to drive several LAME instances itself, so it needs both of these pieces, and neither one is reachable from outside the class.

I don't want to copy the settings code into the split format, because two copies would drift apart and the parts would stop matching what a single encoder produces. My plan is to turn configure() into a free function, configureLame, that takes a lame_global_flags pointer and the settings. The two input constants it currently picks up from the class scope get pulled in as locals from AudioEncoder::InputRate and AudioEncoder::InputChannels. I'll also give it a tagFrame flag that defaults to true in the header, so the call in begin() keeps its present behaviour. Only the first part of a split encode should lead with the empty frame that later becomes the Xing/LAME tag, since the later parts are spliced in behind it and must not carry one. In the same way, the error switch moves into a free lameEncodeFailure(int), and writeEncoded() calls it for any negative result, so the messages stay exactly as they are.

The header has to declare both functions and drop the private configure(). lame_global_struct is already forward-declared there, so the signature doesn't need lame.h. Because the two free functions are declared with external linkage, I should probably check that their names don't clash with anything else in the build. The comment above the tag-frame call still describes the single-encoder case. That stays accurate, because the default is unchanged.

For tests: a LameEncoder run must produce byte-identical output to what it produces now, including the leading tag frame. configureLame with tagFrame false must leave out the empty first frame. A setting that LAME rejects must still produce the "LAME does not accept the MP3 setting" failure. And lameEncodeFailure must map -1 through -4 to their texts, with anything else falling through to "error N".